The PayPath bank-file wizard's employee grid gives its total of ticked payments only in a label under the table. It should also show that total in a footer row directly under the grid's "Payment" column, the way the paper report does. The footer total should be bold and right-aligned, grouped in thousands with two decimals (for example 1,234.56). It must stay lined up with the column when columns are resized or the grid scrolls sideways, and it must update whenever a row is ticked or unticked. Unticking every row should show 0.00.

Right now buildEmployeesPage puts grdPayments in a vertical layout with a form layout underneath. That form layout holds lblTotal and lblCount. showTotals reads controller_->totals() and writes the grouped total and the count into those two labels. Nothing sits inside the grid's own column structure, so the user has to match a label to a column by eye. I want a real footer row whose cell sits under "Payment".

I'll use a second QTableWidget with one row and the same 11 columns, held in a grdFooter member and placed between the grid and the totals. Another option is to append a synthetic last row to grdPayments. That would mix a total into the data rows. It would get in the way of cellChanged, the tick handling, rowCount and the controller's row indexing. A separate widget keeps the payment rows clean. The cost is that I have to keep the two widgets in step by hand.

Keeping them in step is the main work. The footer hides its horizontal header and both scroll bars. It takes no focus, allows no edits or selection, and has a fixed height of one row plus its frame. It copies the grid's hidden columns: cAcc, cBIC and cIBAN depend on the sepa flag. I connect the grid's horizontalHeader sectionResized signal so the footer takes each new width. I also connect the horizontal scroll bar's valueChanged so the footer scrolls with the grid. Both use GuardedConnect with the form as the context, like the rest of the file.

The row header is the subtle part. The grid shows row numbers, so its cells start after the vertical header. I give the footer an empty vertical header label. In showTotals I fix that header's width to grdPayments->verticalHeader()->sizeHint().width(). I do it there rather than once at build time, because the row-number width can change as rows are loaded.

The total can be wider than any single payment, so the column has to make room for it. In bold, with thousands separators, it could otherwise be elided. I measure the text with QFontMetrics on the bold font and add two average character widths as padding. I widen cPay to the larger of its current width and that measure. Then I copy every column width to the footer, since sectionResized might not fire for every column after the contents are resized. The text comes from FormatMask with "#,##0.00", which matches the report formatting. That needs the format_mask header, plus QScrollBar and algorithm.

The test should build a PayPath form with the fixture's two rows and check that footer item (0, 4) reads the ticked rows' total. The fixture total should be over 1000 so the grouping shows. The test should also check that the footer cell's left edge, mapped into the form, matches the grid cell's left edge, and that the two widths are equal. Finally, unticking both rows should show "0.00". That last check relies on showTotals running after each tick, which it probably already does through cellChanged.